When a sync of the index file to disk fails, a later clean close can still clear the index's unsynced mark. What the disk holds of the pages is unknown after such a failure, so the next open should find the mark and rebuild the index instead of trusting possibly stale pages.

Today NtxIndex flushes the file in two places, the sync lambda in SetSyncMark and the flush in MarkBatch when the batch base was not already unsynced. A failure goes to FileFailure and throws, but nothing remembers it. If a later call to SetSyncMark(false) then flushes successfully, the header is rewritten with unsynced cleared. Yet the pages from the failed sync may never have reached the disk, and a successful fsync after a failed one does not prove they are there.

I'll put the flush behind one private SyncFile that stores the failing status in an optional syncFailure_ before it calls FileFailure. SetSyncMark(false) then fails with the stored status up front, so the mark stays for the next open, which rebuilds. The header needs the method, the member and probably an optional include. The failure stays sticky for the life of the object, which is what I want. The CDX store needs the same treatment. A test should make one sync fail and check that a later SetSyncMark(false) raises and the next open rebuilds.